When two programs share one data folder, the custom papers file can lose entries. Each program's new-layout and new-label dialogs write back the whole list they read at open. If both save, the later save drops the other program's papers. Both programs' added or removed papers should survive.

Today TNewLayoutDialog::done hands m_user to PaperDlg::saveUserFormats, and that function simply writes the list out. The list was loaded when the dialog opened. If another program with the same data folder saved CstmL.fmt in the meantime, this overwrites it, and that program's formats are gone. The fix is to keep a copy of what was read (m_userBase, taken right after loadUserFormats in the constructor). The save then applies only the difference from that copy onto what the file holds now. It reads and writes under the file's lock and merges with TCustomFormats::mergeChanges. A lock is needed: without one, the other program could save between my reading the file and writing it, and I would lose its papers again.

Merging can give a new paper a different id than the dialog assigned. A negative m_selectedIndex refers to a user format by id, so saveUserFormats has to take a pointer to it and remap it. Afterwards base and formats both become the file's contents. The edge case is a file damaged since it was read. It is set aside as on load, and what the dialog read stands in for it. If it cannot be set aside, nothing is written. TNewLabelDialog needs the same member and call, both headers need the field, and the signature changes. A test should run two concurrent saves, each adding one paper from the same stale read, and check that both saves report success and both papers remain.